The player's wealth lives as a bare number on the game state that any code can overwrite directly, and research points work the same way. Because nothing hears about a change, the global panel only picks it up at its next tick. Right after an income payment it still shows the old amount. Purchases, scripts and cheat keys lag the same way. The money and research-point readouts should update the moment the value changes, wherever the change is made. Saving, loading, damaged-profile handling, reset and the purchase rules must behave exactly as they do now.

Today `cGameState` exposes `m_nWealth` as a plain field, and `m_nResearchPoints` sits beside it. Tests and game code assign and read them directly. The global panel's income test currently expects the money text to read "1000" straight after a payment that raised wealth to 1250. Only a further `Tick(0.0f)` shows "1250". The panel polls the field, and a raw assignment tells nobody.

The running level's resources already go through `GetLedger()`, using `Set(cLedger::eItem::Money, …)` and `GetMoney()`. I want the player's lasting wealth to follow the same pattern. It gets its own holder, reached through `GetPurse()`, with items for wealth and research points and `Set`, `Add` and `Spend`. All writes go through one place, which can then tell the panel immediately. Another option is to make every caller poke the panel after it writes, but that is easy to forget at a script hook or a cheat key. Polling faster would still show stale text within a frame. Keeping the purse separate from the ledger also keeps intact the rule that a level's money is not the map's wealth.

Several limits have to hold through the move. Income must still saturate at 2147483647 rather than wrap. A saved value of 2147483647 must still load. Scripts must still be able to read negative wealth such as -7. A damaged profile must read wealth 0, and `Reset` must zero it. `Spend` needs to report failure when the balance is short. A route priced at 1500 must be buyable with exactly 1500 and not with 1499. Every writer needs converting to the purse, probably including the save/load code, the script add/get params, the house and route purchases and the panel's income payment.

In this profile test the change is mechanical. The round-trip sets 4321 and reads it back, the damaged profile reads 0, and the out-of-range load keeps the maximum wealth. All of these go through the purse accessors with the same expectations. The new behaviour itself belongs in the panel tests. There, the text should read the new value right after the payment, and an `Add` or successful `Spend` should show without any tick.